The Tucson ring-width reader has no coverage for one case: inside a series written in the normal columns, a single line sits one column to the left and its first value fills its whole field. That line should still be read in its own columns, with a warning naming the line and series, and a test should pin this down.

The LinesOneColumnToTheLeft table already checks a series that is mostly in normal columns with one shifted line (MIX01). It also checks a series written entirely one column to the left where one line's first value, 100000, fills its field (SYL03A). The missing combination is a single shifted line whose first value fills the field, inside an otherwise normal series. There, the width of the first value could make the line look as if it were in the normal columns. That could lead the reader to split or misplace values instead of treating the line as shifted.

I am adding a MIX02 case built from three parts. The first is a normal line for 1905 with five values. The second is a shifted line for 1910 that starts with 100000 and has nine 100s after it. The third is a normal line for 1920 that holds 100 and the 999 end marker. The case expects one series starting at 1905 with length 16, and the same warning text as MIX01 for line 2, naming MIX02 instead. If the reader misdetects this line, the test should show it, and the reader logic probably needs a look.